The "picture too large" and "not enough memory for the picture" errors are each written by hand in several places: the DIB helpers, the trim pipeline, the GDI bitmap, the memory bitmap, the DIB-from-bitmap copy and the image view. Each place formats the " (W x H)" size suffix its own way, so the wording and format can drift apart. I want every layer to raise these two failures with one shared wording and one shared size format. Messages users see should stay the same.

Right now this file has its own anonymous-namespace SizeText helper that builds " (W x H)". CheckDib24Size and AllocateDIB24 use it to build the too-large and out-of-memory messages, and ReadDIB24 and WriteDIB24 use it for their export and import failures. The trim code has an identical private SizeText. The bitmap classes and the image view write the same strings inline with std::to_string. So the same Japanese texts, 画像が大きすぎます and 画像のためのメモリが足りません, are typed out in many places. A change to one copy would not reach the others.

I'll move the size formatter into the error module next to AppError as PictureSizeText, taking int64_t so both the 32-bit and 64-bit callers fit. I'll also add two factory functions, PictureTooLarge and OutOfPictureMemory, that return an AppError, and callers throw what they return. A derived exception type is another option, but returning AppError keeps the thrown type unchanged, so existing catch sites and ReportError behave as before. The messages that occur only once, such as reading or writing DIB pixels or bad selections, keep their own text and just use PictureSizeText. Here I delete the local SizeText and switch the four call sites. The header needs <cstdint> for int64_t.

Edge cases: the int callers convert to int64_t without loss, and negative sizes still print with their sign, as before. Tests should check that CheckDib24Size with a negative or oversized dimension throws AppError with exactly the old text and suffix, for example "画像が大きすぎます (-1 x 5)". They should also check that the out-of-memory path and the trim bad_alloc path produce the same shared message.